Replacing a settings file has to be planned again if the file changed on disk while the new content was being prepared. Today the settings code does this by opening the temporary file itself and signalling "give up" through errno ECANCELED. That is a hidden rule buried inside the general replace helper. I want a way to replace a file with given bytes, optionally in text mode, and to be asked just before the new file is put in place whether to go ahead. Giving up there must leave the old file untouched and must not be logged as a failed write.

Right now ReplaceFileWith clears errno and runs the caller's writer. If the writer returns false, an errno of ECANCELED makes it Abandon the replacement; any other errno makes it Discard. ReplaceSettingsFile relies on that. It opens the temporary with fopen, writes either its own TextModeBytes conversion or the raw bytes, and then rereads the file to compare. It sets ECANCELED when the content differs. So every writer has to know a special errno meaning, and the LF to CR LF conversion is written twice, once in TextModeBytes and once inside TextWrite's loop. I'm pulling the conversion out into a single TextImage helper and building TextWrite on it.

I'm adding ReplaceFileWithBytes next to WriteNewFile and moving their shared body into CommitBytes. A keep callback runs after the temporary file is written and before Commit. When it answers false, the replacement is Abandoned and errno is set to ECANCELED. ReplaceFileWith then drops the ECANCELED case, and its comment drops it too. ReplaceSettingsFile passes its check as keep only when expected is given. It rebuilds the linux path only for the error text. Tests should pin down two things. After a refusal, errno is ECANCELED, the old content "x" remains, and the failure is not counted. In text mode, "a\nb\n" is stored as "a\r\nb\r\n".